Three tests about databases that cannot be used skip themselves whenever the suite runs as root: a read-only file or folder, an empty read-only file, and an unreadable file or a folder that takes no new file. The suite runs as root both locally here and in CI, so these checks never actually run, and a regression in how the program handles permissions would pass unnoticed. The comment says the end-to-end tests cover them as an ordinary user, which is not enough. What I want is for these three tests to really run and pass or fail even when the suite starts as root.

Today each of the three permission tests begins by calling runningAsRoot(), which checks ::geteuid() == 0, and on true calls GTEST_SKIP() with a reason such as "root writes read-only files". The reason is sound, because root ignores mode bits, so fs::permissions(file(), fs::perms::owner_read) does nothing to stop it writing. But the skip means the tests assert nothing in the environment we actually use. I want to keep the assertions exactly as they are and change only who runs them.

One option is dropping privileges inside the test process with seteuid. I do not want that. gtest state, open files and any threads in the process would all run under a mixed identity, and getting back to root afterwards is fragile. A cleaner way is to fork, have the child permanently become "nobody" (uid and gid 65534), and exec the same binary with --gtest_filter naming only the current test, taken from current_test_info(). The child process then really is an ordinary user from start to finish, and the parent just reports whether the child passed. I find the binary through readlink on /proc/self/exe. That is Linux-specific, but so is the rest of this setup.

The child has to drop privileges in order: first setgroups(0, nullptr), then setgid, then setuid, because once the uid is gone the other two are no longer allowed. After that I check that geteuid() is no longer 0 before exec'ing. This matters a lot. If the drop silently fails, the re-run child would still be root, see runningAsRoot() true, fork again, and recurse without end. So on any failure the child calls _exit(127). It also chdirs to /tmp and sets HOME to /tmp, because nobody probably cannot read root's working directory or home, and the fixture may place its files relative to either. That part still needs a look against how the fixture chooses paths.

The parent sends the child's stdout and stderr into a pipe and reads it to EOF before calling waitpid. That order avoids a deadlock if the child fills the pipe buffer. Then it waits on the child. A zero exit code on its own is not proof the test ran: a filter that matched nothing, or a skipped test, also exits 0. So I also require "[  PASSED  ] 1 test" in the output. A failed fork (child < 0) returns false. I pass the collected output as the message of EXPECT_TRUE, so the child's failure details show up in the parent's report.

To keep the three call sites short, I wrap this in a RUN_AS_ORDINARY_USER() macro. As root it runs the check and returns. As a non-root user, which includes the child itself, it does nothing, and the test body runs normally. It has to be a macro, because the early return must leave the test body. The comment above the tests changes to say they now run as an ordinary user. The new headers needed are climits, grp.h, sys/wait.h and unistd.h.

What this pins down: as root, each of the three tests now fails if the child cannot drop to nobody, or if the real assertions fail under nobody, rather than skipping quietly. As a non-root user, the behaviour is the same as it was before for the test bodies themselves.